When the main window opens, the focus sits on its first tab stop, but no focus frame is drawn there. The user cannot see where typing will go until they press Tab. The window should open with the focus visibly framed on that first control, just as it looks after a Tab.

Today the constructor runs Form_Load, gives the first tab stop from widgets_->firstTabStop() the focus with Qt::ActiveWindowFocusReason, and then sets Qt::WA_KeyboardFocusChange. That attribute is what makes the style draw the focus frame as after a Tab. Setting it in the constructor comes too early, because showing the window clears the mark again. The focus therefore lands in the right place but is not framed. The fix is to set the attribute once the window is shown. I will override showEvent, call QMainWindow::showEvent first, and set the attribute after that, so the show itself cannot undo it. The focus call stays in the constructor with a shorter comment, because it already works. showEvent probably runs again whenever the window is shown again, so the frame would likely come back each time. That seems harmless, since the focus is still somewhere and marking it is what we want.

A test should show the window and then check two things. The first tab stop must have the focus. The window must have Qt::WA_KeyboardFocusChange set after the show, not only before it.